When the lock folder exists but this user cannot write to it, opening a serial port should still succeed. The lock-file convention simply does not apply there: no lock file is made, nobody is named as holder, and flock and TIOCEXCL still keep other programs out. This case, and a port held by a second diVE process, need tests so the behaviour cannot quietly regress.

CPortLock already has tests for a missing folder, which means no lock-file convention, and for a stale lock that cannot be removed. A folder that exists but is read-only to us is a different case and has no test. I want it pinned: Acquire() returns true, GetHolder() is empty, and no LCK..ttyS9 file appears afterwards. Whether CPortLock already handles an unwritable folder this way, rather than reporting a failure or a holder, still needs a look while writing the test. The intent is that a read-only /var/lock must not make the port unusable.

The tricky part is root: it can write into a 0555 folder, so the test would prove nothing under root. I run the acquisition in a forked child that drops to uid and gid 65534 when euid is 0. The parent keeps its privileges, so the temp folder can still be cleaned up. The child exits with 2 if dropping privileges fails and with 1 if the lock result is wrong. The temp folder is made 0755 so that nobody can reach the locks folder. The parent checks the exit status and confirms no lock file was left. Alongside this, the serial peer tests gain a forked diVE holder. That test checks Busy, checks the holder is named with DescribeProcess, and checks the port opens again after the holder exits. It needs sys/wait.h.